Sending a crash report through the mail client has two problems. When no mail program is set up, the mailto: fallback still counts as sent, because the desktop only confirms that it started something. Each report also leaves its attachment folder behind in the temp directory. A report should count as sent only when a mail program really took it, and the attachments should be cleaned up when the send ends.

Right now Send creates a QTemporaryDir with auto-removal turned off, so every report leaves a pairsweep-report folder in the temp directory. The header even says the files "stay for the mail client to read". If xdg-email fails, the worker builds a mailto link and passes it to WorkerDone. That path goes through QDesktopServices, which, as I understand Qt, launches xdg-open and reports success as soon as it starts. It never learns whether xdg-open found a mail program. So Finished(true) can be emitted when nothing took the mail. My fix is to run xdg-open myself on the worker thread and use its exit status, the same way xdg-email is already run. I'll pull the find-start-wait-check-status logic into a shared helper with the 60-second wait as a named constant. That lets WorkerDone drop its mailto parameter.

For the folder, I'll keep the QTemporaryDir as a member of TReportMailer so it is removed once the send ends. The idea is that the mail client has finished reading the attachments by the time xdg-email exits, which is probably true but still needs a check. If the temp dir is invalid, the attachment folder stays empty and the worker skips xdg-email. The doc comments on AttachmentFolder and Finished need updating to match. WorkerDone still has to reset FAttachments before emitting Finished. A test should check that the folder is gone after Finished, and that a nonzero exit from xdg-open gives sent = false.